Downloading a background from a URL (adding or replacing one by address) still goes through its own separate HTTP path, apart from the shared list of HTTP jobs that the runner's other asynchronous requests use. The background code should run on that shared job list instead. Once the answer arrives, a 200 with a body should load the picture into the slot. Either way, the image-loaded event (Other subtype 60) should be posted with the same filename, id, http_status and status fields as today. The background tests should be able to answer these downloads the same way as any other job.

Today `StartDownload` hands the URL to `LoadSave_HttpGet` along with two callbacks. `Background_HttpLoaded` receives a `const SHttpRequest&` and reads `url`, `body`, `length` and `httpStatus` straight from it. `Background_HttpCleanup` gets only the record pointer and deletes the `SBackgroundDownload`. The tests drive this through `LoadSave_Stub_CompleteNext` and `LoadSave_Stub_DiscardAll`, a path that serves nothing else. I want the callbacks to take the shared job context, `HTTP_REQ_CONTEXT*`, so that backgrounds complete and clean up like every other request.

The job context is shaped differently, so the callback has to work out what it used to be given. The URL is a string that needs `.c_str()` both for the map and for `LoadFromData`. There is no ready length. I take `sizeDownloaded - 1` when `hasResponse` is set and 0 otherwise. Probably the job's buffer counts a trailing terminator, so that byte has to come off before the data goes to the image loader. The "status" field keys off that computed length being positive, so a job with no response still reports -1. I also guard on `job->body` being non-null before loading, because a positive size alone shouldn't be trusted to mean a buffer exists. The getter call gains a 0 argument right after the URL. I still need to confirm what that parameter means in the job API; I'm assuming 0 is the plain default. The cleanup callback now receives the job as well. After deleting the record it clears `job->pData`, probably so the job list doesn't hold on to or free a dangling pointer later.

The rest follows from this. The header forward-declares `HTTP_REQ_CONTEXT` instead of `SHttpRequest`, and the prototypes move to `int32_t` to match the job callback signatures. The include switches from the old HTTP header to the jobs header. The test fixture's teardown has to shut down the HTTP client and free every job instead of discarding stubs.

The test should keep what the download test already checks. It answers the oldest job with a 200 and a 5×1 image and expects 60 back, a width of 5 and an "id" of 0. Then it replaces the background by URL, answers with a 500 and an empty body, and expects 60, an http_status of 500, and the width unchanged at 5.